When a large file that does not replace another is written, its pages pile up in the page cache until the end, which crowds out other data. We want such regular files written out as they grow, so they stop filling the cache.

Today the tuning field syncStretchBytes, and the writer's syncStretch_, only govern a file that replaces another. EarlyWriteBack syncs every stretch of such a file so it is durable while it is written, and the final sync finds little left to do. Any other file is left entirely to the kernel, so a large one sits in the cache. The fix I want is to enable EarlyWriteBack for every regular file in the TextWriter constructor with durable set to false. Such a file is only written out, not synced, and pages already on disk can leave the cache. A replacing file still goes through replaceAtEnd().

The stretch size should stay one setting. The trade-off is the same either way: little left to do at the end, and few calls along the way. So I only reword the doc comments on syncStretchBytes and syncStretch_. commit() also has to call writeBack_.finish() on the non-replace path and fail the file if a write-out error comes back. A test should check with mincore that every stretch but the last leaves the cache, in both the durable and the non-durable mode. It should skip on a file system that keeps a file's pages in the cache whatever it is told.